Several test files each carry their own copy of the same helper for waiting on a child process with a timeout, killing it when time runs out. These copies have drifted apart slightly. The tests should share one definition so the behaviour stays consistent and fixes land in one place.

In this test file, reap(pid, timeout_ms) polls waitpid with WNOHANG until a deadline measured on the steady clock. On success it returns the status. If waitpid fails it returns -1. Once the deadline passes it sends SIGKILL, waits for the child to be collected, and returns -1. Another test file has a near-identical copy that differs only in using clock_type and pause_ms(5) instead of sleeping 10 ms. The same kind of duplication exists for slurp in the pidfile and safeopen tests. So the fix is to move reap into a shared header, include it here, and delete the local copy, rather than keeping per-file variants.

The shared version has to keep the -1-on-timeout contract and the kill-then-wait step, so that no zombie is left behind. It also has to stay usable from inside this anonymous namespace without a name clash. I still need to check that the header brings in the chrono, thread, signal and wait includes it relies on, and that the build picks it up. The tests that already call reap with TIMEOUT_MS should go on passing unchanged.